When a test build with fault injection marks a failed read on more streams at once than the tracking table holds, the extra stream is silently left untracked. Its cut-short input then looks like a clean end of stream. This overflow should fail loudly, in every build, so the test learns it.

Today FaultMarkReadFailed scans the thread-local failed_reads table, which has four entries. It returns once it records the stream or finds it already there. If every slot is taken, it falls off the end and does nothing. FaultReadMarked then answers false for that stream, and the caller treats a truncated read as a whole input. The test passes for the wrong reason.

I don't want to grow the array and hope, or evict an old entry. Evicting would just move the silent loss onto another stream. Instead I name the size with a constant, kFailedReadSlots, so the bound has one home and a comment, and I call PlatformAssertFailed at the fall-through with a message about the table. I call it directly rather than through QUILLPACK_ASSERT, since the macro might compile out, and this has to fire in every build. The header comment on FaultMarkReadFailed should describe the abort. A test should mark four distinct streams and expect success, then mark a fifth and expect the abort. Re-marking an already tracked stream must still not abort.